The payment confirmation popup, where cabin crew confirm the amount and enter their crew employee number, is hard to use. Its background is partly transparent, so whatever lies behind it shows through and competes with the text. The crew number field also reads smaller than the labels beside it. The popup should fully hide what is behind it, and its input should read at least at the 16-point size its labels use. Its two buttons should look and size their text like the other sales screens' buttons, so the crew can read everything at a glance.

Right now `loadView` gives the `#paymentPopup` panel a background of rgba(30, 30, 30, 240). With alpha 240, a little of whatever lies behind the panel bleeds through, most visibly on a busy or brightly coloured screen. The fix is to make the panel fully opaque, rgb(30, 30, 30), and keep the same 10px radius. The check I want pins this exactly: put the panel on a pure red backdrop, grab it, and sample a spot away from any child, such as beside the title. That spot should read exactly (30, 30, 30) with no red in it.

The crew number `QLineEdit`, `m_tfEmpCode`, gets a border but never a text size, so it probably falls back to the application's default font. Its label next to it uses 16. I'll call `SalesWidgets::setTextSize(m_tfEmpCode, 16)` so the field matches its label. The two buttons are built by hand as `UIButton`s, each setting a title, a white title colour, a background and a corner radius of 6, and neither sets a font size. `SalesWidgets::button` probably already builds this kind of button with the shared sizing. Using it for both "取消" and "确认支付" at the same rects and colours removes the duplicate code and gives them the common text size. Whether that helper keeps the 6px corner radius and the white title still needs a look. Its return type also needs checking: the `clicked` connections to `dismissMe` and `confirmOrder` have to keep working, so it must be a `QAbstractButton` subclass.

Tests should assert that `tfEmpCode()` and the confirm button have a font point size of at least 16, plus the opaque-pixel check. During the pixel check, the panel must go back to its old parent afterwards, or later tests will fail.